The page picks the touch layout (on-screen keys and larger buttons) only from whether the browser reports touch. That guess is sometimes wrong, and there is no way to test the layout on a desktop. The page address should be able to force the layout on or off. It should complain about bad values the same way it does for the other options.

Today ParsePageOptions handles autostart and record as flags. "1" or an empty value sets the flag, "0" clears it, and anything else gets the "must be 1 or 0, not ..." complaint. A touch option needs three states, because leaving it out has to mean "follow the screen" and not "off". So it can't be a plain bool in PageOptions. I'm adding a TouchLayout enum with Auto, On and Off. The flag parsing moves into a small ParseFlag helper, so touch can share the same accepted values and the same complaint text, and only then map to On or Off. main tells the JavaScript side through a new zorvel_js_touch_layout call, and only when the value isn't Auto. The JavaScript side probably still needs that import wired up.

The test should pin down several cases. An empty query gives Auto. A bare "touch" and "touch=1" give On, and "touch=0" gives Off. A bad value like "yes" complains and leaves the layout at Auto. When the option repeats, the last one wins.